If the program is stopped partway through its first start, it never recovers. Whatever the seeding had already written into the games folder makes the next start think games already exist. So the sample game is never listed, or it is listed with missing or half-built data. Seeding also writes the sample game's data in several steps, so an interruption can leave a game with no draws.

An interrupted first start should be finished by the next start. The sample game's data should never be seen half-written. The game should appear in the list as soon as its data is complete. Slow statistics building must not stand between the user and a usable game.

Today `SeedProgramFolder` gives up whenever `ProgramFolderHasGames` says so. That check is true if the item list has entries, if the settings file exists, or if the `Lottor` folder holds any entry at all. Seeding then proceeds in stages. `CreateData` writes the sample game's data file with no draws. `OpenData` opens it, which builds empty statistics. `Add` puts the history in, and `UpData` rewrites everything. Only after all of that is the game added to the list, and the caller saves settings after the function returns. A kill anywhere in this sequence leaves files in `Lottor` but no settings file. The next start sees a non-empty folder and refuses to seed, so the user is left with an empty list. A kill between `CreateData` and `UpData` can also leave a data file with no draws, or with stale statistics.

I want two fixes. First, the folder check must not count what the sample game itself leaves behind. Second, the important state must become durable in the right order: data file, then list entry and settings, then statistics.

For the check, I'll list the folder's entries and count only names that are neither the sample's file name nor start with that name followed by a dot. That skips the data file, its numbered statistics files, and the temporary file a cut-short write probably leaves beside it. The settings-file test stays. Once settings are written, a restart still leaves the folder alone. Any other game file still stops seeding.

For ordering, `CreateData` should take the draws and write definition and history in one go, so no draw-less game ever exists on disk. To know `BcMain` and the game's name before creating anything, I'll parse the template into a `CLottorHead` up front and refuse if `Enable()` fails. If the data file already exists, it is the complete result of an earlier attempt, so I keep it as is rather than rebuilding it. Then I register the game in the list, select it, and call a new `registered` callback. The shell passes a callback that saves the settings file at that point. Only after that do I open the game to build statistics, and I ignore the result. A start killed there leaves unfinished statistics, and `OpenData` rebuilds views it finds missing or refused. The statistics are the slow part, so persisting the list before them matters most.

Edge cases follow from this. A list that is empty while no settings file exists, with only sample files present, now seeds again and returns true. The existing test that expected a fresh list to be refused must flip: it should see one game named 福彩3D, selected, with the data and view-7 files byte-identical. If history reading fails, the history turns out empty, or creation fails, I remove the game's files and return false, as before. The `CreateData` doc comment needs updating to describe the draws parameter and its one-write behaviour.

Tests should pin down several things. The callback runs exactly once, with the game listed and before `lottor1000.0` exists. A folder holding only a stray partial file and an unfinished statistics file still seeds. The resulting game has `kSampleDraws` draws and a view 2 that is rebuilt correctly. A crash test should kill a child doing the first start at random moments, start again, and compare the statistics with a fresh build.